The GStreamer peer tests and the Chromium interop tests each carry their own copy of the same setup and teardown. Each copy creates a peer on fresh pipes with an event log, then on teardown closes it, checks that every event sender is released, and requires stderr to hold only the peer connection state lines. These copies drift apart. I want the peer tests to share one fixture, so the lifecycle and the stderr contract are defined once.

Today PeerGstTest derives straight from ::testing::Test. In SetUp it calls create_peer(pipes_, events_.sender()) and asserts the result is ok. In TearDown it closes and resets peer_ and expects all_senders_gone within 5s. It then checks that every new stderr line starts with "varnel-live: peer connection state ". The members it owns are StderrCapture, Pipes, EventLog and the Peer. InteropTest duplicates all of this almost word for word; besides its comments, it differs only in clearing the remote's events first in SetUp. The work already exists, so I'll use a shared PeerFixture that holds the members and both hooks, and bring it in through peer_fixture.hpp in place of peer_events.hpp.

PeerGstTest then becomes an empty subclass. It needs nothing beyond the base, and keeping the name means every TEST_F stays as it is. The StartsWith using-declaration can go because the check moves into the fixture. StderrCapture is probably still needed, so I keep stderr_capture.hpp included for now and will confirm. InteropTest has to clear the remote's events first and then call PeerFixture::SetUp(). The members must stay accessible to the tests, so they need to be protected, not private. No new test is needed. The existing tests, passing unchanged through the shared fixture, are what show the lifecycle still holds.